The toolkit's waiting support is tangled with the toolkit class. Its header exposes a private accessor and forward-declares the wait type, and the wait's own source file defines a toolkit member. The dependency should run one way only. The header should also say plainly what happens when work is requested from a thread other than the user-interface thread.

Today `GtkToolkit` forward-declares `gtkview::BusyWait` and has a private `busyWait()` accessor. `GtkToolkit::waitFor` is defined in the busy-wait source file, which includes `gtk_toolkit.h` for that one function. When the caller is not on `uiThread_`, it calls `work()` directly; otherwise it runs the work through `busyWait()`. The wait type therefore depends on the toolkit it serves. I want `waitFor` defined in the toolkit's own source file, next to `Impl`. That file already includes `busy_wait.h`, so it can reach the wait directly. This lets the accessor and the forward declaration go, and the busy-wait file can drop its toolkit include. `Impl` is the only owner of the wait, so it can hold a `unique_ptr` created on first use instead of a `shared_ptr`.

The thread check must stay as it is. Work requested off the user-interface thread just runs and never touches GTK, and the header comment should now say so. A test should pin both paths: a call from another thread runs the work synchronously, and a call on the user-interface thread goes through the wait.